When the server replays several recordings at once, each object's records for a whole round go out as one batch, one object after another. A reader merging the streams can therefore see a batch that begins far before records another object has already sent: up to a round, which is about 500 ms of recording at speed 50 and about 1 s unpaced. Replayed objects should be sent interleaved so that no batch begins more than a short, fixed stretch before what another object already sent. Separately, a stream's batch numbers should start again from 0 every time the stream is opened, so a client can recognise a fresh opening.

Right now `PublishDue` calls `mReplay.BeginRound` once and then walks `mObjects` in the order they were defined. A replayed object calls `mReplay.Produce` for its member and sends everything that became due in the round as a single batch. The next object then sends its own records for the same round. The objects stay in step at the end of each round, but inside a round they do not. If the events object comes after the spikes in the object list, its batch can start almost a full round earlier than the spikes a subscriber has just received. A subscriber merging by time sees records arrive far out of order, and the distance grows with the replay speed because a round covers more recording time.

I want to split each round into slices of record time and keep the round's pacing. The timeline gets a `BeginSlice` that gathers the open, not-ended members whose next record is due by the replay time. It sorts them by that next time and sets the slice end to the earliest time plus the slice length minus one, capped at the replay time. It then hands back the members due inside the slice, in the order of their first records. The server loops over `BeginSlice` and calls `Produce` and a new `SendBatch` for each member. Making rounds shorter would also shrink the lead, but it would change how the gather and catch-up logic works. Slicing keeps that logic and only limits how far any one batch can run ahead. A member with an error still has to be returned so that `Produce` can report it and end it. When no member is due, the round is over. The server needs a map from member index to object, which is easy because members are numbered in the order they are added. Non-replay sources keep their own loop, and the "replay ended" notes move to a final pass. The slice length should be a server constant shared with the tests, and the `ReplayTimeline` constructor now takes it. The timeline tests need that extra argument and a helper that plays every slice of a round.

Sequence numbers are a separate problem. `o.sequence` is never reset, so a reopened stream continues from where it left off. I want `HandleSubscription` to set it to 0 when a stream opens, together with `sentSinceOpen` and `endTold`.

The batch-number test has to reverse what it expects for reopened streams. Its close handling also needs work. Sleeping 200 ms leaves batches that were sent before the server saw the close sitting in the subscriber's queue. After the numbers are cleared and the stream is reopened, those old, higher numbers would be read as the first batches of the new opening. So while the streams are closed, the test should keep receiving through the same take helper. Streams that stay open keep their unbroken numbering, and the stale batches of the closed streams are dropped when the numbers are cleared. After the reopening, every object should number from 0 without gaps, and that covers both a synthetic object and a replayed one.

For the slices, I'll add an optional CSC file to `DenseAndSparse`, with a record every 16 ms across the spike span. `ReplayCheck` will then track the largest lead, meaning how far another object's latest record lies beyond the start of an arriving batch. The new test replays Events, CSC1 and SE1, named in that order so that the list order differs from the record order. It runs at speed 50 and unpaced, without looping, over 3 s of recording. It waits until every record has arrived, expects nothing more afterwards, and checks that the largest lead is at most one slice.